The omni online demo has no way to take its frames and sound from a video file. The command-line tool should decode a given video and feed it to the engine in online mode. It should fail at once, before the engine loads, when the file cannot be fed. That needs the library's video decoding to be reachable outside the offline conversation path.

Today this header, which turns a conversation's video file into the vision encoder's patch blocks and, when the conversation has no sound, into audio samples, also declares the VideoSound enum (kIgnore, kCollect). The enum controls whether the sound track is decoded. The decoding is bound to the offline path, so the online demo in the CLI cannot reuse it without pulling in conversation handling. I am moving the decoding into its own piece, sampled_video.h, and this header includes it. VideoSound probably moves there too, because the decoder is what needs it. OfflineVideo and its FramePairs stay the same. The header comment then says that the decoding belongs to sampled_video.h, and that only the sampled frames are converted and prepared.

The other half is on the CLI side. There is a new online_video option. Main decodes that video through LoadVideoFeeds before the Session opens and returns 1 with a message if it fails. After Open, it feeds the video through the engine handle. Session then needs a handle() accessor, and in online mode Ask must not set conversation_path. Tests should pin two things: offline video output stays unchanged after the move, and an unreadable video makes the CLI fail before the engine loads.